The UI abstraction's message box call only accepts a text, an icon and a yes/no flag, which is too limited for richer dialogs. There is also no way to run long work off the UI thread. Both gaps should be addressed, and the benchmark's stub UI has to keep compiling and running.

The benchmark uses a stub that implements the UI interface. Every UI hook in it is a no-op, except fileDialogs, which returns files, and messageBox, which takes a string, a MessageIcon and a bool and aborts. The benchmark probably never expects a dialog to appear, so the abort is there to surface any unexpected prompt. The interface is changing: message boxes will take a single request object, and there will be a hook for running work in the background with a completion callback. The stub has to follow, or it will no longer override the pure virtuals.

For showMessageBox I keep the abort, because a dialog during a benchmark still means something went wrong. For runInBackground I run the work synchronously and return true, so the timings stay deterministic and don't include thread scheduling. I leave the second callback unused. The stub does no other UI work, and my guess is that callers handle completion themselves. Whether that guess holds still needs checking against the real implementations. The stub needs `<functional>` for the std::function parameters. A useful test is that the benchmarks still run to the end without aborting.